When I start placing a new object or level graphic, the property grid shows the prototype. If I then pick a layer in the Layers pane and end the placement, for example with a right click, the grid keeps showing that layer. Ending a placement should always leave the property grid empty, whatever it is showing at that point, for both object and graphic placement.

Today the destructors of NewObjectState and NewGraphicState clear the main property display only when its current object is the prototype. If the user picks a row in the Layers pane during placement, OnLayerSelected puts that layer, such as MainLayer, into the grid. The check then fails, and the layer stays shown after the state ends. The fix is to drop the comparison and call Populate(nullptr) whenever a main property display exists. I still keep the null check on GetMainPropertyDisplay. I could have tried to make the Layers pane aware of the placement instead, but the destructor already owns the job of cleaning up the grid, so widening its condition is the smallest change. I'll add a comment to both destructors in the headers saying they empty the grid whatever it shows.

The test should cover both placement states: the first placeable class through CreateNewObjectState, and "GradientCircle" through CreateNewGraphicState. For each, it runs once with the prototype still shown and once after picking layer row 0. After a motion event the grid must be non-null. After the layer pick it must be MainLayer. After a right press it must be null. SCOPED_TRACE tells the four cases apart.